Tests that need to silence dialogs currently have to drive two separate recorders. The folder browser has one, reached through FolderBrowserTest, and the message box has another, reached through MessageBoxTest. Each has its own start, stop and answer queue. A test that touches both kinds of dialog has to remember to switch both on and both off, and it is easy to leave one live by mistake. I want a single test seam for the widget dialogs, one switch that starts recording, answers and logs every kind of dialog, and stops them all.

Right now the folder browser keeps its own private Recorder in an anonymous namespace. It holds a recording flag, a queue of answers and a list of FolderRequest entries. browseForFolder checks that flag first. When the flag is set, it logs the owner, title and initial folder and returns the next queued answer, or an empty string (a cancel) if the queue is empty. The message box module copies the same pattern with its own Recorder. So the two fakes are duplicates, and each needs to be started and stopped on its own.

My plan is to move the state into one shared testseam unit. I will strip its Recorder and the FolderBrowserTest namespace out of the folder browser, and take FolderRequest out of its header too. browseForFolder will ask TestSeam::answerFolder with the request and get back an optional. A value means return it; no value means go on and show the real QFileDialog. The optional is what keeps "not recording" apart from "recording, answered with an empty string", which is exactly what the old cancel behaviour needs. The message box gets a parallel call, answerMessage, which takes the default answer as a fallback. The seam keeps a separate queue per kind, so a folder answer can never be used up by a message box.

The existing folder test needs to move over to TestSeam::startRecording, queueFolder, folderRequests and stopRecording. It should still check three things: a queued folder comes back, an empty queue gives an empty string, and both requests are logged in order with the right owner. It should also check that stopping clears the log. The message box tests will switch over to the same seam.